The tile-set round-trip fuzzer spends much of each iteration default-constructing two quarter-megabyte TileSet objects on the heap, once for the load and once for the reload. That slows fuzzing throughput a lot. Each input should still start from a pristine, default-initialized tile set, but without paying full construction cost every time.

Right now LLVMFuzzerTestOneInput calls std::make_unique<TileSet>() twice per input that parses successfully: once before ApplyTileSetFile on the parsed contents and once before applying the reparsed contents. The comment says a tile set is a quarter of a megabyte, so building it from scratch each time probably dominates the cost of small inputs. I want the round-trip check to behave exactly as it does now, with both ApplyTileSetFile calls starting from a default state, so that sameTileSet compares two sets built from identical baselines.

My plan is to keep one default-constructed const TileSet in a function-local static and two static working TileSets, and reset each working one by copy-assigning from the pristine one right before it is used. Reusing the buffers without resetting would let state from a previous input leak into the next and produce false mismatches or hide real ones, so the reset must come before each apply. A copy should be much cheaper than construction, though that depends on what TileSet's constructor does, which I should confirm. The statics stay on the heap so the stack is untouched. A check should confirm that repeated inputs produce the same verdict as running each one alone.